From the log window, a user wants to load a past run's score sheet back into the calculator. Today this is not possible. Calculating the loaded sheet without changing it should not record a duplicate run, because that run is already in the log.

Session, which implements the session interface, gets the calculator's scores through record() and turns each one into a new run. It has no way to push a sheet the other way, into the calculator. So the window's "Load into the calculator" action has nothing to call. I will add a setSheetLoader() override that stores the owner's callback in m_loadSheet. When the window requests a load and a loader is set, the session remembers the sheet in m_loaded and then calls the loader. If no loader is set, the request is ignored.

The subtle part is the recording that follows. If record() gets a sheet equal to m_loaded, the run is already in the log, so the call returns early. Any sheet that differs clears m_loaded and is recorded as usual. After that, even a later calculation of the original sheet counts as a new run. A comparison against the log's contents would also catch duplicates, but it would swallow genuine repeats of the same score. Keying on "last loaded, not yet changed" avoids that.

Tests should pin three things. Load-then-calculate records nothing. Load, edit, calculate records one run. A loaded sheet edited and then restored to its original values is not recorded.

The same header also gets showNewest() and confirm(), which pair with the writer's newestLoaded signal. showLoaded() and showNewest() both drop the confirmed changes the same way, and showNewest() shows the partial figures only when no local changes are still unconfirmed.